Negative numbers in formats whose sections are chosen by conditions get the wrong sign. Today a later "[<…]" section always hides the minus, even when positive numbers reach it too ("[<5]"), while a first "[<0]" section shows it next to any sign its author wrote. A final section without a condition shows the minus even when earlier conditions already take every number from zero up, so it only ever sees negatives. The rule should be: a section only negative numbers reach shows the author's sign or none; any other section shows the minus. Separately, a vanishing fraction with a fixed denominator ("# ?/4") leaves too many blanks.

In `sectionForNumber`, when the first numeric section has a condition, sections are tried in order and `showSign` is set to `value < 0` unless the matching section is not the front one and its `conditionOperator` starts with '<'. This rule goes by position and by the operator's first character, not by which numbers can reach the section. "[<5]" in second place hides the minus on -2 even though 3 lands there too. "[<0]" in first place keeps a minus the author never meant to add. A trailing section with no condition always shows the minus, even in "[>0]0.0;[=0]\"zero\";\"neg \"0.0", where it only ever receives negatives and the author wrote "neg ".

What I actually want is a question about the section: can any number that is not negative reach it? For a section with its own condition, I can answer from the condition alone. So I'm adding `Section::admitsOnlyNegatives` to the header. "<" qualifies when the limit is at or below zero. "<=" and "=" qualify only when the limit is strictly below zero. Anything else does not qualify. Position stops mattering, so a first "[<0]" section also drops the minus.

A section without a condition takes whatever the sections before it leave. I have to ask whether those earlier sections together cover every number from zero up. I'd rather not reason symbolically over combinations of operators. Instead I note that a section's verdict only changes at its limit. So I probe zero, the largest double, and each earlier limit together with its neighbours from `std::nextafter` in both directions. I keep only probes that are finite and non-negative, and require some earlier section to `matches` each one. That needs a `std::span` over the first i sections, so the loop moves to indices, and `<limits>` and `<span>` are included. Edge cases include a limit of exactly zero, where the lower neighbour is negative and dropped, and very large limits, where the upper neighbour may be infinite and is skipped.

The fraction fix is small. When the fraction vanishes, it is currently all filled with blanks. A fixed denominator should leave no blanks of its own. So the blank run becomes the fraction's length minus the fixed text's length, which gives "3   " for "# ?/4".

Tests should pin down several cases against conditions.ods and conditions.xlsx:
- a trailing unconditioned section reached only by negatives showing no minus;
- one also reached by positives showing the minus;
- a first "[<0]" section hiding it;
- a later "[<5]" showing it;
- the whole-number fraction blanks.

The reference spreadsheet disagrees on a few rows: a doubled minus, dropped minuses in sections positives also reach, and a first section with a below-zero limit. Those rows should be kept as judged differences that the test asserts still differ, rather than copied.